The "limit" benchmarks give a floor for how fast a stretched draw of the 4000 x 3000 picture can go, but the sampled-rows read only covers a 1000 x 700 pane (700 rows). DrawTo into a 1920 x 1080 buffer samples 1080 rows and has no matching floor, so its timings cannot be judged against the least memory such a stretch must read. I want that floor measured too, alongside the existing 1000 x 700 case.

ReadSampledRows fixes kRows at 700 inside the body. It copies each sampled source row with the library's copy into a scratch row of kWidth pixels that stays in the first-level cache. The 700 is the only thing tying it to the pane size. The neighbouring Memcpy benchmark is already a template over its byte count and is registered once for 1920 x 1080 and twice for 1000 x 700. Making the row count a template parameter and registering it once with 700 and once with 1080 follows that pattern. Registration takes a plain function, so this also avoids threading a runtime argument through Register. The existing name limit/read_sampled_rows_1000x700 stays as it is, and a 1920 x 1080 entry sits beside it and beside limit/copy_1920x1080.

The comment needs fixing as well. It claims each 64-byte line holds four of the sampled pixels. That is a property of the 1000-wide pane's sampling step and does not carry over to a 1920-wide stretch. What holds for any width is that each line read holds at least one sampled pixel, which is enough to call the whole-row read a lower bound. I keep the 11.2 MB against 2.8 MB figures only as the 1000 x 700 example, and I note which row count each target uses.

I still need to check that everything else in the body derives from kRows and not from a leftover 700. That covers the choice of which source rows are sampled and any byte count reported. 1080 rows is still fewer than the picture's 3000, so the sampling stays a strict subset. Both registered benchmarks should run, and the 1080 one should report proportionally more data read.